A run with --trash moves matching files to the Trash, but afterwards nothing records which files that particular run moved. Getting them back means hunting through the desktop Trash one file at a time, and files from many runs and other programs are mixed together there. I want every run to the Trash to keep a list of the files it moved: where each came from, its name in the Trash, and enough to recognise it. A later command can then put a whole run back at once. The run should also report the list's id, and any failure to write the list.

Today, when the removal worker runs with a Trash, its open step opens the Trash and stores it in m_trash. The removal step for a due file calls trashDue. On TrashMove::Moved, trashDue returns only Removal::Removed and an empty error. So the name the file received in the Trash's files/ is thrown away, and so is the directory it came from. Nothing outlives the run except the info files the Trash itself writes. To put a run back, I need a record with the Trash's top path, the trash name, the original full path, and the identity (device, inode, size, mtime). The identity is what lets a later put-back confirm that the file in the Trash is still the one that was moved.

The identity and size are already known in the judged entry when the file is removed. The trash name has to come out of the move, so TrashMoved and RemovalOutcome each gain a trashName. The Trash exposes topPath() and directoryPath(). After the Trash opens, I create a RunLogWriter in a unique_ptr. Its directory is the job's runsDirectory if one is set, otherwise the per-user default, and it is stamped with the job clock's now(). If that directory comes back empty (no home), the run goes on without a list instead of refusing, because failing to keep a record should not stop the removal itself. Each entry is added only when the outcome is Removed. A file LeftInTrash or Changed is not really part of the run's moves, and adding it would make put-back move something the run never took.

Threading matters. The removal step can run on either thread, but a run to the Trash removes inline on its own thread, so only one thread writes the list and no lock is needed. I state that in a comment so a later change that moves trashing onto the worker knows the list has to be revisited. In settle(), after the removals finish, I call finish() and put its error and the id into PurgeOutcome's runListError and runId. Those outcome fields are new, and the command line and output wording probably need to report them.

Tests should pin down several cases. A trash run writes one entry per moved file with the right original path and trash name. Files left in the Trash or changed are not listed. A run without --trash keeps no list and has an empty runId. A write failure surfaces in runListError without changing the purge status.